Every call into the broker model goes through one global mutex. Broker threads that each build, read, trim and destroy only their own messages still queue behind one another, and behind the control interface whenever it changes nodes or connections. Each call count also lands on one shared counter array. I want threads working on separate messages to stop contending, while every answer stays whole and every call is still counted exactly. A message must still work from any thread, including after the thread that built it has ended. Unknown or destroyed handles must still fail with CCI_INVALID_OBJECT everywhere.

Right now `State` has one `std::mutex model` that guards everything: the `elements` set, the `messages` map, nodes, connections, names and exits. `findElement` checks membership in `s.elements` under that lock. `append` takes the write lock, checks the parent, and frees the detached child when the parent is unknown. Call counting does a relaxed `fetch_add` on a single `counts` array. So every element call in a broker thread serialises with every other thread, even when their messages share nothing. The count increments all hit the same cache lines too.

The comment on `model` explains why it is a plain mutex and not a reader-writer lock: a reader-preferring lock would starve the control interface under load. So simply swapping in `std::shared_mutex` is out. Element work is not read-only either, because trimming and adding elements write the tree. My plan is to split the state. Messages and their element trees go into partitions, one per live thread that created any, each with its own mutex, `elements` set and `messages` map. `newMessage` inserts into `partitions.own()`. Element lookups go through `holding(element)`, which finds the partition holding the element and returns it locked. A missing partition means the handle is invalid. The topology moves to a `StripedLock` that readers take shared and writers take exclusively. The striping is probably meant to keep readers off one shared line while still letting a writer through. Counts move to per-thread `CountStripe`s aligned to 64 bytes, and a count becomes the sum over the stripes.

The hard cases come from messages crossing threads. A message can outlive the thread that built it. Its partition has to keep the message and then serve the next new thread, so the number of partitions tracks the number of threads alive at once, not the number ever started. When another thread adds to a message, the new subtree must be registered in the message's own partition, not the caller's. `registerTree` and `freeTree` therefore take a `Partition&`, and `link` works on a parent of the held partition. Destroying from a foreign thread must remove every element, so later calls on those elements answer CCI_INVALID_OBJECT. Bogus pointers, elements of destroyed messages and null must fail with CCI_INVALID_OBJECT from every element function. The control calls `addFolder` and `addXml` must return null and still free the detached child. `removeElement` and `destroyMessage` on such handles must do nothing.

Other code has to follow. The control header gains a way to report how many partitions exist, so tests can observe reuse. `reset` has to clear every partition. `callCount` has to sum the stripes, and `resetCallCounts` has to zero all of them. I still need to check both. The fault mutex stays separate, and its comment should say it is never held together with another lock.

The tests should pin down three things. First, three worker threads each build, search, trim, serialise and destroy 1000 messages. At the same time one reader keeps reading a shared message, a node attribute and a stable connection, while the main thread creates and destroys nodes and connections and flips `queueName`. Nothing may come back wrong, and the counts must be exact. For example, `RootElement` and `LastChild` each equal twice the built messages plus the reads, and `GetTargetNode` equals the topology changes.

Second, a message built in a thread that has ended is extended and read from other threads, and then destroyed from yet another. Threads run one after the other must keep the partition count unchanged. Three side-by-side threads must need at least three partitions, and a second side-by-side round must reuse them. Third, an unknown-handle sweep runs over every element function while other threads hold live messages of their own.